After I switch the interface to Chinese, a file dialog opened later still shows English file types and dates in its detail view. Only the folder types follow the language. Every column of the dialog should follow the interface's language so the program reads consistently.

Today ApplyQtTranslations only installs or removes Qt's qtbase_zh_CN.qm translator. That translates Qt's own strings. But the file types come from the MIME database and the dates from the file dialog's formatting, and both are written in the default locale, which never changes. So the fix is to have ApplyQtTranslations also call QLocale::setDefault with a locale of the interface's language. That locale should be the system's own where it is already in that language, so the user keeps their region: for Chinese, only a simplified-script system locale counts, since the program's Chinese is simplified. Translating those strings one by one would be the other route, and it would miss whatever Qt formats internally.

The locale must be set before the early return when the translator is already in step. Otherwise the start-up call and the locale could drift apart. It must also be set only when no file dialog thread is formatting, which holds because switches come from the interface thread with no file dialog open. Its declaration in the header goes away and moves to a test-only seam; the doc comment there needs updating. The program's own numbers stay in the C locale. A test should set a file's modification time, list it in English and then in Chinese, and expect the type and date columns to differ.